Writing a large XML file today means building the whole tree in memory and then serializing it. For big exports with many repeated groups and long values, holding the entire document costs too much. We want to write such a document as it is produced. It should take its declaration, encoding and the top-level nodes around the root from a loaded template document. The bytes must be identical to what serializing the equivalent tree would give. Any failure must leave the older file untouched and no temporary file behind.

Today the only way out is XmlDocument::Serialize or Save. These dump the whole libxml2 tree with xmlDocDumpFormatMemoryEnc in the document's own encoding, falling back to UTF-8 when none was declared. They then reparse the result to refuse bytes that would not load again. That is correct but needs the full tree. WriteFileAtomically likewise takes all the bytes at once. For exports that run to many thousands of groups, I want a writer that emits elements piece by piece and keeps nothing beyond a small buffer.

I plan an XmlStreamWriter with StartElement, Attribute, Text, EndElement and Commit. It is built from a loaded document, optionally with a target file, and is a friend of XmlDocument so it can reach the underlying doc. The serializer body moves into a free SerializeDoc(xmlDocPtr) so both paths share one definition of "what the serializer writes". The atomic file code becomes an AtomicFileWriter with Write, a 64 KiB buffer, and Commit doing fsync, chmod and rename. Its destructor closes and unlinks the temporary if Commit never ran. I could simply build a tree and call Save, but that is exactly the memory cost to avoid. Hand-rolling escaping without tying it to the serializer would risk drifting from Serialize, so I define the contract as byte equality with it.

The edge cases are the real content. The declaration can be double- or single-quoted, lower-case, standalone, or absent. Absent means a UTF-8 declaration is still written. There can be processing instructions and comments before and after the root, including non-ASCII in an ISO-8859-1 comment. There can be an internal DTD with an ATTLIST default, an external SYSTEM DTD, an XHTML PUBLIC DOCTYPE, or UTF-16 input. Values cover the empty string, quotes and ampersands, "]]>", tab, newline and carriage return. They also cover Windows-1252 bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D that have no mapping, which the target encoding may need as character references. Text ends at an embedded NUL, as a node's text does. Names and text arrive as program text in Windows-1252.

Failures must be XmlErrors that name the file. They must leave the old file in place with no stray temporary. The cases are:
- a control character in text or in an attribute value
- a name that is not an XML name
- an Attribute after Text
- a second root
- Commit while an element is still open

A top-level node the encoding cannot write also fails. The constructor without a file runs the same checks and writes nothing, which is handy as a trial.

The first test builds the same element in both a tree and the stream through a small helper, Ambos. It runs over every loaded form and every value above, including a value repeated 12000 times so it exceeds the writer's buffer. It compares the committed file against tree.Serialize() after removing the tree's original root. It also asserts that the loaded document still holds its old /SERVICIO/BLOQUE_DATOS/x text, so streaming never mutates the template.

The second test writes "anterior" to the target and runs each failing case. It expects the error message to contain the path, the content to be unchanged, and exactly one entry in the directory. It ends with a file-less trial that rejects "\x02" in text.